Catalogue requests are tracked per peer address only. When two programs on the same machine ask for the share catalogue from different ports, the second request is folded into the first one's job. It only gets a repeat sent after the first finishes, and that repeat goes to whichever port asked last, so earlier askers on other ports can miss out. Each address-and-port should get its own catalogue. One address should still not be able to take every catalogue slot by asking from many ports, so a small per-address cap is wanted as well.

Today `m_jobs` is a map from address string to `CatalogueJob`, and the job carries `port`, `again`, `againPort` and `againRoot`. In `QueueCatalogue`, a request from an address that already has a job sets `again` and overwrites `againPort` with the new port. The job in flight keeps going to the first port. When it ends, the catalogue thread rebuilds the job as `CatalogueJob {job.againPort, ...}`. So a second client on the same host waits for a whole foreign catalogue before its own starts. If a third port asks meanwhile, the second one loses its turn. This happens because the key treats the address as the peer, while UDP replies are really addressed to address plus port.

The fix is to key the map on the pair of address and port, using a `Peer` alias. Then `port` and `againPort` no longer belong in the job: the port is the key, and the repeat always goes back to the same peer. The reset after a finished round becomes `CatalogueJob {std::move(job.againRoot)}`. The `round` vector can hold `Peer` directly instead of rebuilding the pair. I could keep the address key and hold a list of ports inside each job, but that duplicates what the map already does and makes the walk-and-send loop more complex.

Keying on address and port alone would let one host fill all `UDP_MAX_CATALOGUE_PEERS` slots by sending from many ports. So I add a per-address limit, `UDP_MAX_CATALOGUES_PER_ADDRESS`, set to 4. The count comes from a `count_if` over the map when a new peer would be added. The map holds at most 32 entries, so a linear scan is fine. I need to check that `<algorithm>` is included. A repeat request from a peer that already exists still only sets `again` and is never refused by the cap. That is right, because it takes no new slot. The `erase` on thread-start failure must use the pair key too. The debug message in `OnReceive` currently says the request "joins the one queued". That is already wrong when the global cap refuses a request, and now the per-address cap can refuse too. It should just say the request was not queued, and name the port as well. The header comments on the constants and the class should say that a peer means address and port, and mention the per-address cap.

For tests, the existing flood test should gain a second port on 127.0.0.1 that asks during the flood. It should get exactly one whole catalogue of its own, while the flooding peer still gets two. A new test should send from three times the cap's worth of ports on one address. Across all of them, exactly `UDP_MAX_CATALOGUES_PER_ADDRESS` whole catalogues should arrive.